Imported messages lose the sender's time zone: only a date string on the reader's clock and a UTC time are kept, so the sender's local offset cannot be shown or recovered. The database also records only how far each mbox was read, so nothing tells whether a given folder or single message file has already been imported. I want each message to keep its sender's offset, and the database to remember every source an import was given. Databases written by the current version must still open, and still accept further imports.

Today the header declares a `MessageRow` that leaves out the threading keys and carries the sequence and dedup key, the place in the topic's text and four text views: address, subject, author and date. It has nothing for the sender's zone. The schema comment elsewhere gives the `time` column as the message's instant, so the offset is dropped as soon as it is parsed. The only record of sources is the mbox marks (`MboxMarkOf`/`SetMboxMark`) and the `files` table behind `HoldsFile`/`AddFile`. A folder or a lone message file given to an import leaves no trace under its own path. `CheckOurs` accepts only a database of exactly this version, so any change to the schema would lock out existing databases.

The companion files already move in this direction. `TopicMessage` gains `zoneMinutes`, the date code reads zone names and offsets itself, the schema goes to version 2 with a nullable `messages.zone` column and a `sources` table, and `kUpgrades` holds the SQL that takes version 1 to 2. This header has to match. `MessageRow` gets `int zoneMinutes`, which is written but not read back, since the reading side has no use for it yet. I'll state that on the field, and also say that `date` is on the reader's clock of its import. `ForumDb` gets `HoldsSource(path)` as a query and `AddSource(path)` among the writers, both taking the real path. `CheckOurs` gains an `int64_t* version` out-parameter so the callers learn which schema they face.

I could have rejected older versions and told users to re-import, but that throws away their work. I could also have treated a folder as a run of file names in `files`, but that says nothing about the folder itself. An upgrade path plus a separate table is cleaner. `OpenForReading` has to accept an older database as it stands, because it is read-only and cannot be altered. `OpenForWriting` works on a staged copy, so it can apply `kUpgrades[v]` for each version above the found one, set the new version, and let a failure simply discard the file. The comments on both open methods need to say this.

There are edge cases. Old rows keep `zone` NULL, and an old database has no sources except through its mbox marks, so `HoldsSource` will say false for sources a version-1 import was given. A reader opening a version-1 file must not touch `sources` or `zone`. Probably nothing on the reading side does today, but that needs a look. A version newer than ours must still be refused. The `static_assert` ties the size of `kUpgrades` to `kSchemaVersion`.

Tests should cover these cases:
- A version-1 database opens for reading unchanged.
- Opening it for writing yields version 2 with the new column and table, and old rows keep a NULL zone.
- `AddSource` followed by `HoldsSource` round-trips, and adding a source twice is harmless because the insert is INSERT OR IGNORE.
- A newer version is rejected, with `error` set and the database closed.
- `zoneMinutes` lands in the column when a message is added.